Writing a setting whose key begins with "[" (even after leading blanks) is currently accepted. If the value ends in "]", the written line reads back as a section header, so the entry is lost and later keys land in the wrong section. Such keys should be refused with an error, just like keys containing "=" or line breaks, and the file should be left untouched.

Today SettingsIni::WriteString refuses a name only if the section or key cannot fit on one line, if the trimmed key is empty, or if the key contains "=". All of these throw SettingsError with "名称无效". A key such as "[s]ShopNo" with the value ",\"]" passes every one of those checks. The line it writes starts with "[" and ends with "]", so on reading back it is probably taken as a section header. The value is lost and the lines after it change section.

I could try escaping or quoting the key, but the file format has no escape for this, so I will refuse the key instead. That matches how "=" is already handled. I check TrimText(key).startsWith('[') so that leading tabs or spaces cannot get around the rule, because the reader probably trims before it looks for a section. I refuse every key that begins with "[", not only those whose value ends in "]". That keeps the rule simple and independent of the value. The check runs before anything is written, so the file stays as it was.

The test should be data-driven and cover the new cases, the section-like key and the "[" after blanks, together with the existing refusals: "=", a blank key, and a line break. For each case it should check that SettingsError is thrown and that the file's bytes are unchanged.